The transmitter-adjustment window (frm_Adj_Txp) can be used on its own, but there is no proven path from the main MDI window's menu that opens it the way the rest of the app does. Choosing the menu entry should open the window sized relative to the main window: about 1/1.48 of its width and 1/1.2 of its height, centred, with no maximize button. Choosing it again should leave an already-open window alone. The Close button should unload it, and reopening should show the adjustment table as it was left. This matters so the window behaves like every other tool window.

As things stand, the adjustment form's own tests cover loading, band limits and timer behaviour, but nothing ties the form to the main window. The MDImain menu action frm_adj has to bring up frm_Adj_Txp through the MDI layer, and the size, flags and single-instance behaviour are what a user sees. I want the menu handler to create the window only when Find_Window("frm_Adj_Txp") returns nothing. The new window gets a frame width of main->Width() / 1.48 and a height of main->Height() / 1.2, converted from twips, with the maximize hint cleared. Frame_Other inside it is probably laid out at the frame width divided by 1.4.

I could let the form size itself in its constructor. But the sizes depend on the main window, and the menu path is where that is known. So the handler in the main window should own the sizing and centring, most likely through the helpers in platform/mdi_windows.h and platform/screen_size.h, which still need checking. Close must actually unload the form through deferred deletion and not just hide it. Otherwise the lookup would keep finding a stale window, and reopening would reuse it instead of rebuilding from current data.

There are edge cases. A second trigger while the window is loaded must not create a duplicate or move the existing one. Close must still work while a child dialog such as Form_save_adj, opened by Command_save_Click, is showing. The table state lives in Adj_Data and not in the form, so after a change to Adj_Data[Adj_Band_Row][0] a reopened form should render the new value, " 230" in Text_Freq_L[0]. I also need to check that destroying MDImain cleans up any open child without crashing.

The test should build an MDImain with a known 19200×12000 twip size. It should check frame width and height to within one pixel, the missing maximize hint and the Frame_Other width. It should confirm that a second trigger returns the same pointer, that save opens Form_save_adj, and that a click on Command_close followed by flushing deferred deletes leaves no window. Finally, reopening should show the updated table value, and teardown should flush deletes once more.